The NTFS undelete scan reports more found files than any list ever shows: zone-information streams and recycle-bin records are counted, although the results view always hides them. The found count should match what users can actually see, so that the two numbers agree.

Today the scan test expects gFoundCount to equal nodes.size(), so every recovered node is counted, the hidden ones included. Only the results view filters them out, through a hiddenName helper private to its own file. That helper drops any name containing ":Zone.Identifier", "$I" or "$RECYCLE.BIN". I don't want a second copy of that rule in the scan code, where the two could drift apart. So the predicate moves to a shared place, recover/result_names.h as result_name_hidden. The view calls it for all three result kinds. The counting code probably needs to call the same predicate before it bumps the found count, and I still need to check where that increment happens.

The test image holds three such nodes: "./ads.txt:Zone.Identifier" and two $I records under the recycle bin. The test first asserts that each of them is really present in nodes. Otherwise the "minus three" check could pass for the wrong reason. Then it pins the count to nodes.size() - 3. The progress done/total equality stays as it is.